Opening Preferences on a settings file that lacks the SQL Account keys and pressing OK can quietly change what the next posting does. The window falls back to its own defaults for keys such as the payment account, payment term, DCF path and export mode, and those are not the defaults the posting uses. The first OK should store exactly what was being posted before. Separately, a settings file that an editor saved as "Unicode" must show its values in the window. It must also be written back as Unicode, so non-Latin account codes survive.

Today the preferences code reads several SQL Account keys through separate key variants: DcfInPreferences, PaymentTermInPreferences and PaymentAccountInPreferences, plus G::ExportModeInPreferences for the export mode. The posting reads S::Dcf, S::PaymentTerm, S::PaymentAccount and G::ExportMode. Because these are separate keys, their defaults can differ, and probably do. When the file has none of these keys, the window shows one set of fallbacks and the posting uses another. The first OK then writes the window's values to disk, and from then on the posting follows them. The user pressed OK without editing anything and still changed the export.

The fix is to have TypeSectionTextKeys and LoadPreferences use the same SettingKey objects the posting uses, so there is only one default per key. The alternative would be to copy the posting's defaults into the preferences variants, but that leaves two definitions that can drift apart again. With one set of keys, the window and the posting cannot disagree. The Ledvora path follows the same idea: it goes through AccountingLinkFolder and LedvoraFolderBelowProgram rather than its own InPreferences read. I still need to check whether anything else reads the InPreferences variants before I remove them.

The first test starts from a file without the package's keys. Before opening the window, it records what the posting would read: each posting key as name=value, plus the GST start date parsed with parseYearFirstDate and normalised to ISO. It normalises the date because the stored text uses a two-digit month and day, so only the parsed date is comparable. It checks that the window shows "320-000", "C.O.D", the default DCF path and the By Item radio button, then presses OK. After OK it requires the posted values to be unchanged. It also requires S::PaymentAccount to be physically present in the file, by reading it with a "missing" default, so the posting no longer depends on defaults at all.

The Unicode part lives in the settings file layer. The profile reader needs to recognise the FF FE byte order mark, and the FE FF one as well. The profile tests cover both, along with a case-insensitive file name lookup. A key written without "=" now reads as the default rather than as an empty value. The writer must remember the encoding it found and write UTF-16 back. Rewriting the file as 8-bit text would turn a code like "500-€東" into garbage.

The second test builds such a file: FF FE, then CRLF text with LEDVORA_PATH, ACCOUNT_TYPE and PAYMENT_TERM=30 DAYS. It checks that the window shows "30 DAYS", sets the sales account to a euro sign and a CJK character, and presses OK. It then requires the bytes to still start with FF FE and the [GENERAL] block to come back unchanged as a prefix. It also requires the new SALES_ACCOUNT line and the untouched PAYMENT_TERM line, both CRLF-delimited, and that SettingsFile reads both values back correctly.

One edge case to watch is that the dialog is deleted later. Both tests flush DeferredDelete after clicking BitBtn1 so the file has been written before it is inspected. The RefuseWindowsDriveFolder call in createFolderWhenAsked belongs with the folder handling and is covered elsewhere.